When a sort has to break ties on further columns, the cost tracks the size of the whole sorted range rather than the number of rows that actually tie. Every tie-breaking column allocates and sweeps per-row arrays the length of the range, and every run of equal rows goes through full-range linear sorting, even when only a handful of short runs tie. Large grids with few duplicates pay far more than they should. Tie-breaking cost should scale with the tied rows. The resulting order, its stability and the group numbering must not change.

Today `breakTies` sorts its `tied` list of offsets ascending and calls `ReadAhead` on it. It then asks the column for `OrderKeys(tied)`, which returns a key per offset, so the vector spans the whole range. `orderRuns` looks those keys up by `Rows[k].Id` and builds a `runOf` array of `count_` entries. It gathers every tied row, sorts them twice with `SortByKey` (by key, then by run, both stable) and writes the Ids back run by run. On the column side, `Prepare` assigns `slots_` with `Count` entries up front. `readUniform` sizes `values_`/`texts_` to `slots_.size()` and stores each value at its offset. So a column that only needs twenty tied cells still carries arrays as long as the range.

The remedy is to key the uniform storage by position in the offsets read, not by offset. `OrderKeys()` drops its argument and returns one key per cell read. After `Read`, which reads offsets 0..Count−1, position equals offset, so `sortOnKeys` can index the keys by offset as it does now. After `ReadAhead`, the keys come by position in the list passed. `readUniform` then sizes its arrays to `n`, and `keepUniform` takes the position `k`. `Prepare` stops allocating `slots_` and only records `count_` and sets `lazy_`. `key()` allocates the slot list on first use, so a column read ahead whole never builds it, and `Read` clears `lazy_`.

In `breakTies` I stop sorting `tied`, so it keeps the order the rows stand in the runs. I still want the read to go through the offsets in ascending order, so I build a `positionOf` map and collect the ascending `offsets` with their `positions`. After `ReadAhead(offsets)` I scatter the read keys back into a vector indexed by position in `tied`. That map is still `count_` ints. The sweep that builds it is a plain scan, and it is cheaper than what the per-offset key arrays cost. Keeping reads in row order matters more to me than removing that last scan.

`orderRuns` gains the `Tied` parameter and works on positions. Most runs are short, so runs of up to 16 rows get an in-place insertion sort into `sorted`, which is stable because it only shifts on a strict `>`. Longer runs still go through the two stable `SortByKey` passes, but only their rows. `runAt` is tied-sized and allocated only when a long run exists. Since run numbers rise with position, `firstOf` tells where each long run's rows start, and writing them out in order by run keeps the key order inside the run. I considered just lowering the cost of the existing two-pass sort, but tiny runs dominate in practice, and insertion on them avoids touching anything global.

The final loop now fills `Rows[k].Id` from `Tied[sorted[i]]` while walking `Runs`, and numbers groups from the former key and the new key. Rows outside any run get key 0. That is fine only because a change of former key already separates runs from their neighbours, which is why the comment says only rows of one run share the former key. The header comments for `ReadAhead`, `OrderKeys` and the slot fields need rewording to match, and the `orderRuns` declaration needs the new parameter.

Tests should pin stable order within runs of length 16 and 17, both targets (descending via `directed`), and several runs mixing short and long. They should cover rows between runs that are not tied, text and value columns, a tie column whose kind is `None` falling back to comparisons, and group numbers equal to those from a plain comparison sort. A lazily prepared column that is later read must still answer `key()` correctly.